Listing single-copy files over a large store holds every row of the scope discs in memory until the end, and only then prints. With a million hits that costs a lot of memory, and the command shows nothing until it finishes. Rows should stream out disc by disc, with the count still reported at the end.

Today findSingleCopies makes one pass over allDiscs. For every entry it updates discOf, and when the disc is in scope it also builds a FileRow, with its text in a RowTextArena, and a FileKey for it. Only after the pass can it tell which candidates stayed unique, so every candidate row stays alive until the end. I am adding an overload that takes a take callback and returns a count. The first pass only fills discOf, a hash of key to 1+disc or -1, at about 16 bytes per file, and no rows are built. A second pass reads just the scope discs, keeps the entries whose slot is still their own disc, and hands each disc's rows to take. Reading the scope twice costs less than holding a million rows.

I size discOf up front with an estimate taken from disc file sizes at about 150 bytes per entry, and findDuplicates gets the same estimate. The old QList overload can probably just collect the rows through take, which keeps its callers working. If beforeDisc cancels, the function now returns 0. cmdSingleCopies prints inside the callback and reports the returned count. A test should check that the streamed rows and count match the list form, in tree and file order, and that a file seen twice on one disc still counts as single.